Some requests take the server a long time to answer: a minute history (10801, 10701) that has not been packed before, or the bars of a minute series (10901, 11001) not yet put together. Today these are answered on the server's single event loop, so while one client waits for such a reply, every other client waits too, including ones asking for cheap things. The slow requests should no longer hold up other clients. Each client should still get its own replies in the order it asked, and a client that disconnects mid-request must not break anything.

Right now `CServerSession::ReadWire` parses each request and calls `Handle`, which asks the service for `Answer` or `AnswerBars` right on the loop thread. `kReadSlice` lets other clients take a turn between requests, but one long request cannot be split. An unpacked minute history or a minute series that has not been built stalls every connection until it is done. The service can now tell me in advance whether a request is one of those, through `TakesLong`, so the server can route just those requests somewhere else.

I plan to use a single worker thread in `CDataServer`, started lazily the first time `AnswerAside` is called. It gets a deque of work under a mutex and a condition variable. A pool would be possible, but one thread is enough to take the slow work off the loop. It also keeps contention on the service's caches low. The history cache is now asked from both the loop and the worker, which is why it gets its own mutex. Each work item copies the request body into its own vector. The session reuses `m_body` for the next request, so the worker must not read the session's buffer. The worker rebuilds a `CBuffer` from the copy, calls `AnswerBars` and falls back to `Answer`. It turns a `CParseError` or any other `std::exception` into a log string, because nothing can be thrown across threads back to the loop.

To hand results back, the worker pushes each finished item onto `m_asideDone` and calls `event_active` on an event made with fd -1. `OnAsideDone` then runs on the loop. It swaps the done list out under the lock and delivers each result through `FinishAside`. Results are matched to sessions by a numeric id, not by pointer. A client may disconnect while its request is on the worker, and a freed session's address could be reused by a new one. So `OnAccept` gives each session `++m_nLastSessionId` and records it in `m_sessionsById`, and `Forget` erases it. A result whose id is gone is simply dropped. Activating an event from another thread probably needs libevent's threading support turned on for the base, and I still need to check that this is done.

To keep ordering per client, the session sets `m_bAwaitingAside` and stops reading. `UpdateReading` disables EV_READ while it is set, and `ReadWire` returns early. `FinishAside` clears it, and either logs the error, or logs the log line and sends the replies or bars. It then runs the close-after fault check, which moves into `ClosesAfterFault` so it counts the request at the point it is actually answered. After that it resumes reading to pick up requests that arrived meanwhile. If the session is already closing, it just returns.

Shutdown: the destructor calls `StopWorker` first, which sets the stop flag, wakes the worker and joins it. Only after that are the sessions cleared and `m_pAsideDone` freed, so the worker can never activate a freed event. Queued but unstarted work is discarded, which is fine at teardown.

Tests: the output-bound test needs adjusting, because replies now arrive from the worker in a different rhythm. With `--max-unsent-total 4`, each silent client asks for two minute series. The test should wait for each earlier client to be dropped, check that the reader with nothing unsent is still answered meanwhile, and check that the last silent client stays connected. I would also like a test where a cheap request from one client is answered while another client's slow request is still in progress.